The Modbus responder's command-line arguments for slave address and baud rate are read too loosely. Typos like "12abc" or "fast" become a partial number or zero instead of being rejected, and a huge baud value goes through unchecked. Malformed or out-of-range ADDRESS and BAUD values should print the usage message and exit with status 2. Well-formed values and the defaults (1, 19200) should behave as before.

Right now main parses ADDRESS and BAUD with std::atoi. That accepts trailing junk, so "5x" becomes 5. It turns non-numeric text into 0, and it has undefined behaviour on overflow. The range checks then only catch the cases where atoi happens to land outside 1–247 or below 1. A typo can therefore pick the wrong slave address silently. Baud also has no upper limit, so an absurd rate is passed straight to the port.

I'll add a small helper in the anonymous namespace. It uses std::from_chars, requires the whole string to be consumed, checks the value against a low/high range, and returns -1 on any failure. Since valid values are always positive, -1 works as a sentinel and the usage test becomes "address < 0 || baud < 0". I'm using from_chars rather than strtol because it has no errno or locale handling and reports overflow cleanly as an error code. For baud I'm picking 4000000 as the upper bound. This needs <charconv> and <cstring> for strlen. Once atoi is gone, <cstdlib> is probably no longer needed, but I should confirm nothing else in the file uses it. An empty string, a leading '+', whitespace, "0", "248" and an overflowing baud should all give the usage exit. Tests should check those cases, the bounds 1, 247 and 4000000, and the defaults when arguments are omitted.